The grid's drag-enter handler repeats the same accept-or-ignore decision as the drag-move handler. The two copies can drift apart, so entering and moving over the grid could treat the same file drop differently. Entering should always decide exactly as moving does.

Today `TDrawGrid::dragEnterEvent` checks `OnDropFiles` and whether `DroppedFiles(event, this)` returns anything. If both hold, it sets `Qt::CopyAction` and accepts; otherwise it ignores the event. `dragMoveEvent` opens with the same condition and probably makes the same decision. Any later change to one copy, such as a new check, would silently skip the other. Qt's `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can simply call `dragMoveEvent(event)`. A short comment saying that entering is the first move explains why.

I prefer this to moving the shared logic into a separate helper. It needs no new name, and the move handler is already the right place for the rule. Before relying on it, I still need to check that `dragMoveEvent` does nothing that would be wrong on enter. A test should drag files over the grid and check that the enter and move events are accepted with the copy action when `OnDropFiles` is set. It should also check that both are ignored when `OnDropFiles` is unset or no files are dropped.